When a large file is opened into the FileList, the record-number column beside the rows should not be resized by measuring every number after each batch of rows. Its width should stay at a fixed template width, whatever the row count or the size of the numbers, so opening large recordings stays responsive.

The grid's vertical header shows each record's own number, taken from the line's first field. The view asks that header for its size hint after every insert. With the stock header, that size hint probably depends on measuring the section labels, which costs more as rows grow. It also lets the column change width with the data. I want the header to answer from a template, the advance of " 000000 " in the grid's font, and never look at the numbers. Simply fixing the widget's width could still leave the size-hint path measuring. So the answer has to come from the size hint itself.

The edge case is a number wider than the template. A seven-digit "1000000" must not widen the column, and it gets cut instead. The test should stage 40,000 lines, where the last one carries number 1000000, and commit them in one go, then process events. It should then pin the size hint and the actual width to the template advance, and check that the last row's header text is still "1000000".